The TCP link's spin locks are taken with a plain blocking spin. On a loaded machine, a thread can be preempted while holding one, for example the registry's lock, which is held across a readiness-set call. Waiters then burn their whole time slice spinning. Waiters should stop hogging the processor when the holder is not running, while short contention stays as cheap as it is now.

Right now TcpLinkSpinGuard calls pthread_spin_lock in its constructor and unlocks in its destructor. The header calls it innermost, held for one short update. That is not always true: the registry's lock is held across a readiness-set call, which can block or get preempted. A pure spin then wastes a full slice on every waiter, and with more waiters than cores it can delay the holder from being scheduled at all.

I'll add an inline helper that loops on pthread_spin_trylock and, after TCP_LINK_SPIN_TRIES (128) failed tries, calls sched_yield between further tries. The guard will use it, and the header needs <sched.h>. The agent's arbSpinLock uses the same pattern, but I keep a local copy here so the link header does not pull in the agent header. I'm not turning these into mutexes, because the short path should stay a few instructions and the lock types stay as they are. Any direct pthread_spin_lock calls on these locks outside the guard probably need a look too. A test should confirm that contention still hands the lock over and that unlock behaviour is unchanged. It should also check that a waiter blocked on a held lock yields rather than spinning forever, for example by holding the lock from a pinned thread while another contends.